When code behind a screen fails while handling an event, the whole program ends. This happens for a button click, a timer or a key such as F9 asking the server for a stock figure, for example when the server connection drops. The user loses every open screen and any row still being edited. Instead, the error should appear in the usual error box (stop icon, right-aligned, right to left, titled "خطا") and be written to the program log with enough detail to trace it. The program, its screens and unsaved edits should stay, and screens that already handle their own errors should keep doing so.

Today both the program's entry and the test runner build a plain QApplication. An exception thrown from a slot, a timer's timeout or a keyPressEvent has no handler between it and the event loop, so it unwinds through Qt's event delivery. That ends the process. Nothing is shown or logged, and the main window's usual close path, which asks to save an edited row, never runs. The units screen with a row in state 2 simply vanishes.

Wrapping every handler in its own try/catch would mean touching hundreds of screens and would still miss new ones. The one place every event passes through is QApplication::notify. I'll add a GuardedApplication subclass that overrides notify and use it in main and in the gtest main. That way tests drive the same boundary the program uses. Screens that already catch their own errors are unaffected, because their catch runs first and nothing escapes to notify.

Inside notify I take the receiver's class name and objectName before delivery, because a handler may delete its object before failing. I catch DbError for its message, std::exception for what(), and anything else as an "unknown error" text. Under libstdc++ I rethrow abi::__forced_unwind so thread cancellation still unwinds. I then ignore the event and return false. Logging and the box happen after the catch block, so no exception is in flight. The message goes through SystemObject::masked before it reaches the log or the screen. The log line names the event type, the receiver class and its «objectName». If the failure is on another thread, the log line and the box are queued to the application's thread.

The box itself must not open inside the failing delivery. I queue it and show waiting boxes from a queued call. A message already waiting is not queued twice, so a burst of the same failure gives one box. If a box is already open, the nested call leaves the rest to it. For the box to look exactly like ShowError's, I'll pull that messageBox call out into a static SystemObject::showErrorBox and have both paths use it.

Several edge cases need to hold. A timer whose slot fails has to keep working: starting it again must fire again and show the box again, since the earlier message is no longer waiting once shown. A key handler that fails on F9 must leave the field usable, so typing "12" afterwards still reaches it. The report list's own report button, whose ReportManager::GetReport throws, must still show its own box (MbCritical only, no title), and the guard must log nothing mentioning cmdReportSelect.

The test opens the units screen with an edited row, opens the report list through ShowReportList, and adds a button, a single-shot timer and a failing line edit. Because the box is queued, it waits on the loop with a bounded poll for the expected count. For each failure it checks one box with the right text, flags and title, and checks that Vemak.log contains the message. For the click it also checks that the log contains the button's name "cmdRefresh". It then checks the screen's own error path. At the end it confirms there was no exit, the same number of MDI subwindows, both screens visible, the edit still in state 2 with its typed value, and gTemplate still set. Finally, answering No to the save question lets the window close, with kSaveChanges as the only box.